When a simulated gateway stops, it reports only the total number of transactions. Nothing says which loop was busiest on the wire, or how much of that loop's wire time was characters actually sent and received rather than turnarounds, grant times and time-outs. Operators want a per-loop character count alongside the existing per-loop wire time and transaction count. That lets them see what limits a plant's throughput through the gateway.

Gateway already keeps, per loop, the wire time held by each transaction (wire_) and a transaction count (transactions_). Both are sized in the constructor from the number of loops and updated in serve() under the lock, whether or not pacing is on. They are read back through loop_wire_time and loop_transactions, each taking the shared or own mutex and returning zero for an out-of-range loop. The character count is missing. The request and reply frames are right there in serve(), so I add a characters_ vector next to the others and accumulate request.size() plus the reply frame's size. I count no reply characters when reply.frame is empty, which is the time-out or no-answer case. The accessor loop_characters mirrors loop_transactions exactly: same lock choice, same bounds fallback.

The header gets the member and the declaration. Its comment should say the count covers requests and replies with preambles, and that the rest of the wire time is turnarounds, grant times and time-outs. The serve command then prints the longest loop's transactions, characters and seconds. The paced test should check that loop 0 reads 3 × (10 + 24) and loop 1 reads 10 + 24.